The squared-deviation sum, the sum over every observation k and every pair (i, j) of (c_kj·c_ki − S_ij)², is slow for larger p. It runs as one chain of n·p² dependent floating-point additions, so its speed is capped by addition latency, not by arithmetic throughput. We want it substantially faster. The result must still be bit-for-bit identical to adding the terms one at a time from 0.0 in k, then i, then j order, because downstream results are compared exactly and must stay reproducible. This must hold for every p and n, including awkward sizes.

Today `squared_deviation_sum` walks k, then i, then j, and adds each term to one scalar `sum`. To hide some cost, it computes the next (k, i) row's terms in vector lanes into `next` while the current row's terms in `current` are added one by one. The additions still form one serial dependency chain of n·p² steps, so the vector work only fills the gaps in that chain. Every term is also computed, even though S is symmetric and c_kj·c_ki equals c_ki·c_kj exactly, so the (k, i, j) and (k, j, i) terms have the same bits.

I can only break the chain if I still reproduce the chain's rounding. I plan to treat each observation k as one block of p² terms. The running `sum` fixes a binade. Within that binade, the terms can be accumulated exactly as integers (in the sense of the chain's rounding) through the `summation.hpp` helpers. The block's total is then the diagonal counted once plus the strict upper triangle counted twice, which is what `once_plus_twice` combines. `close` decides whether that exact total gives the same bits the sequential chain would give. If it does, `sum` is updated and I skip to the next k. If `binade_of(sum)` is not ok, or `close` fails, I fall back to computing the block's p² terms into `terms` and adding them in the chain's order with `add_nonnegative_in_order`. Every path therefore lands on the chain's bits. Roughly half the terms are computed on the fast path, and they go into independent accumulators.

I am not just splitting the sum across several accumulators and reducing them at the end. That is faster, but it changes rounding, which is exactly what must not happen. The old prefetch-the-next-row trick also cannot get past the latency bound, because it still feeds one serial chain.

The layout needs care. I copy S into rows padded with zeros to `width`, a multiple of N. The observation goes into a zero-padded `x`, and the diagonal into `diagonal`. A padded lane then computes 0·a − 0, whose square is 0 and adds nothing. In row i, the upper part starts in the vector that holds column i + 1. Lanes at or below column i are masked out by comparing `index + column` against i, because they belong to the diagonal or the lower triangle. If that starting vector index equals `width`, the row has no upper part, which only happens for the last row when p fills whole vectors. The middle of each row alternates between `twice` and `twice_too` to give two independent dependency chains, and any odd final vector goes to `twice`. The two are merged before `once_plus_twice`. The case p smaller than N, and p = 1, both need checking, since then the masked first vector is the whole row.

This depends on helpers in `summation.hpp`: `Binade`, `binade_of`, `Block<N, true>` with `add`, `merge` and `totals`, `once_plus_twice`, `close`, and `add_nonnegative_in_order`. If any of these do not exist yet, I have to write them. The `lanes` vector type also has to support a lane-wise `>` with a double and a select form `cond ? d : Lanes{}`, and that still needs a look. The doubling also assumes S is exactly symmetric bitwise, not just symmetric in value, so I should confirm how callers build it.

Tests should compare the result bit-for-bit with a plain scalar triple loop from 0.0. They should cover each instantiated N and several p: 1, below N, exactly N, a multiple of N, and one more than a multiple. They should also vary n. At least one case should force the fallback, for example terms spread over a wide dynamic range or a starting sum where the binade check fails, so both paths are pinned to the same bits.